Importing a Logo text file currently gives the user no account of what was lost or changed. When a file written by our own program is read back, any line the importer cannot place, such as an unknown command or a statement outside any procedure, is probably dropped without a word. Assignments like "x := 5" must also survive the round trip. Other plain Logo files need conversion to classic Logo behaviour, which changes turtle settings. The import should report each dropped line with its line number, text and reason, plus a note for each setting it changes.

Importing goes through ImportLogoText with a kind argument, and LogoTextKind::Detect has to choose between two paths. Our own export begins with a two-line comment header, one Turkish line and one English line saying the file was created by Mivarelo. For those files, procedure bodies should come back nearly verbatim. Any other file is treated as classic Logo: loose top-level commands go into a generated main procedure named by Globals().MainProcedureName, preceded by "reset" and "left 90" so that the turtle starts facing up. That path also turns on Globals().PreciseTurtle. The user currently has no way to learn about either the discarded lines or the settings change, so I want the importer to fill in an optional report object that the caller passes as a fourth argument.

I am keeping the report structured rather than logging strings. Each dropped entry carries the line number in the source file, the trimmed text, and a reason value (UnknownWordText, OutsideProcedureText). A UI can then list them, and a test can compare them exactly. Notes cover side effects that are not losses, such as PreciseTurnedOnText. I keep these separate from drops so that a clean classic import can show AnyDropped() as false and still produce a note.

The edge cases need care. Line numbers must count the header comments and blank lines and must survive CRLF endings, so "frobnicate 3" reports line 6 and the stray "fd 10" after "end" reports line 10. The comment between them should be neither dropped nor reported. Assignments with ":=" must not be flagged as unknown words, because the export writes them. An own-format import must leave PreciseTurtle alone. The header contains a non-UTF-8 byte, so detection probably has to compare raw bytes or decode the legacy code page first. This still needs a look.

Two tests pin this down. The first imports an own export and checks the headers, the exact body "x := 5\nforward x\n", the two drops in order with their lines, texts and reasons, an empty notes list, and PreciseTurtle still false. The second resets the globals, imports a classic file with a parameterised procedure and a top-level call, and checks the generated main procedure, no drops, the single precise-turtle note, and PreciseTurtle true. It resets the globals again afterwards so the change does not leak into other tests. The test file needs the report and global-settings headers.